When a scene is loaded, every facet of every model is copied from the in-memory store into device vertex buffers, even on devices that could read the store's memory directly. For large models this doubles the memory used and adds a copy at load time. On devices that can import host memory, a large store's facet array should be read in place. The result must look exactly the same as when the facets are copied, with a window and headless, in one buffer or split into chunks. Running out of device memory must still refuse a file cleanly, as it does today.

Today the facet slots are always filled by copying: each chunk gets its own buffer and the store's floats are copied into it. Code that binds or reads a slot assumes the data starts at offset zero. The read-back helper copies from offset 0, and the recording handles hold a bare VkBuffer per slot. To read in place I enable VK_EXT_external_memory_host where the device offers it and keep minImportedHostPointerAlignment and the vkGetMemoryHostPointerPropertiesEXT entry point on the Context. An alignment of 0 means the device cannot import. The headless test device has to enable the extension the same way start-up does, or the in-place path never runs under test.

An imported pointer and size must be aligned, but a chunk's first facet is at first × 72 bytes, which is usually not on a page boundary. So each chunk's buffer starts at the page that holds its first facet, and the chunk records a base_offset of first × 72 modulo the alignment. That forces the binding to carry an offset, so recording_buffers and the later-chunk lists become BoundBuffer pairs of buffer and offset. use_copy_buffers has to take its first buffers from recording_buffers instead of the raw slot buffer. The existing recording test then compares the .buffer field, and the read-back helper copies from base_offset. The rounding also costs room inside the allocation limit, so chunk_facets has to leave space for the surrounding pages. The test checks that it comes out below facets_per_chunk for the same limit.

This only makes sense when the array cannot move, so I import only when the store reports fixed_address(). The grid in the test is 2.9 MB so that it qualifies. Draft colours are still copied. That keeps the change small, and it creates an edge case: the facets import successfully but the colours then find no heap space. That file has to be dropped cleanly, with its already-imported buffers released, and the user has to see the usual "このファイルは読み込みません。" line under the file's name.

The unit test proves the memory really is shared. It writes to the store after the upload and expects each chunk to read the changed value back. It checks base_offset and vertex_count per chunk, checks that draft colours are copies, and checks that a full heap fails the import just as it fails a copy.

The process-level test renders a box, the grid and a pyramid with draft colours in the copied mode, with the extension hidden through KELTO_TEST_HIDE. It then expects byte-identical PNGs from the in-place mode with a display, without one, and with allocation=1000000 to force chunks that start inside a page. Finally, with heap=4500000 there is room for the grid's facets and the overlays but not its draft colours. In that case the refusal message must appear and the picture must equal the box and pyramid drawn alone.